A blind player who uses a screen reader such as Orca, fenrir or speakup cannot run narro-play well today. Its own voice talks over the screen reader, and a status line redrawn each turn gets read out of place. There should be a command-line way to say "my screen reader speaks" so that narro-play stays quiet and shows everything as plain lines of text.

The options struct in this header holds what narro-play's command line can set: story, voice, rate, volume, interpreter, help and version. The parser fills it, and ApplyOptions copies what was given onto PlayerSettings. Nothing in it says a screen reader is already speaking, so the player always starts its own voice and always draws the status rows. I'm adding a plain bool beside help and version, false by default, and extending the grammar comment to list the new option. A bool fits better than an optional. Unlike the settings file's yes/no keys, the command line can only switch the mode on. It never switches it off, so ApplyOptions sets settings.screenReader only when the option is present.

Several other places have to change with it. The parser needs to accept "--screen-reader". The usage text needs a line for it. PlayerSettings needs the field, including in operator==. The settings file gets the key too, written only when it is on so that an earlier narro-play still reads the file. The player has to clear the speech flags, skip the status rows, and print heard-only news in brackets. Tests should pin down that the option parses and that the settings round-trip, including that no screen-reader line appears when the mode is off.